Unattended runs answer message boxes but stop at the wizard's first page, so automated checks can never reach the later pages. The program needs a command-line option that does everything unattended mode does and also walks through the pages: it ticks each page's check boxes and presses the default button, as a user who agrees would. The help text must list this option.

Right now `--unattended` sets `CommandLine::unattended`. That makes `UnattendedBackend` answer each message box with its first button and report visible top-level windows on stderr. It does nothing for child dialogs, so a run sits on the first wizard page. I'll add a separate `--unattended-pages` option rather than change what plain `--unattended` does, because existing checks depend on boxes-only behaviour. The new option sets `unattended` as well as a new `answerPages` field, and main hands that flag to the backend. When a dialog page becomes visible, the backend reports it and schedules two steps from `WaitForInput`. First it ticks any unchecked check boxes, then it presses the frame's default button, but only once the page can take input.

In the parser tests, the help loop should now also find `--unattended-pages` in `Usage()`. A new test should pin that plain `--unattended` leaves `answerPages` false. It should also check that `--unattended-pages`, alone or with `--unattended` in either order, sets both flags, since the two options must combine without one cancelling the other. A launcher test checks the reported sequence through to page 8502.